The write-versus-cp benchmark runs cp only once after writing the clients database, and the ratio it prints (goal: at most 3) uses that single cp time. One copy is a noisy reference: page cache state, background disk activity or a slow first pass can make it unusually fast or slow, and the ratio then swings between runs for reasons unrelated to the writer. I want the cp reference measured more robustly within the same run. The output should also show how much the cp timings varied, so a doubtful ratio can be recognised as such.

Today the program times sample::writeClientes into the original file, then runs cp once through std::system and takes the time from t1 to t2 as the cp reference. Every figure printed from it depends on that one sample: the MB/s, and above all the write / cp ratio checked against the goal of 3. A single copy of a file near 1 GB is easily thrown off by what the page cache holds or what the disk is doing at that moment, so the ratio is not trustworthy as a regression signal.

I'll run cp three times and take the median. The median rejects one outlier in either direction. A mean would let one stalled copy drag the reference, and a minimum would favour the luckiest, most cache-warm copy and make the writer look worse than it is. Each iteration times only its own cp call. Before each copy I remove the destination with fs::remove, so every cp creates a fresh file rather than overwriting the previous copy, which could behave differently. fs::remove on a missing path just returns false, so the first iteration is fine. If any cp fails, the program still reports the failure and returns 1. The write timing and cpu measurement stay exactly as they are; only the reference changes. After sorting the three times, cps[1] is the median, and the printed line names it "median of 3" and shows the min and max. That keeps the spread visible without new output lines.

The copy path is reused, so the existing cleanup at the end still removes the original and the last copy. The header comment should now say cp runs three times and the median is the reference. It needs <algorithm> for std::sort and <vector> for the samples. Checking is manual: the ratio line must use the median, and the printed range must bracket it.